The end-to-end upgrade exit test for failed validation repeats work the unit tier already does. It builds and runs a full upgrade image for each of three validator scripts: a plain exit 1, a self-kill with signal 9, and a missing interpreter. Each run only checks how a wait status becomes a verdict line. That makes the slow tier slower and ties it to shell behaviour on the router. Its job here should be one thing: a failed validation ends with status 1, keeps the marker and is never logged as success. Separately, the unit table should stop promising a verdict for a stopped validator.

Today E7FailedValidationIsNeverLoggedAsSuccess loops over three script bodies. For each it swaps the validator member, builds the upgrade file, runs the upgrader and checks the same outcome. That outcome is exit 1, the staged-closing trace, the exact verdict as the last log line, the started marker still present and the upgrade file gone. Only the verdict text differs between cases. That text comes from ValidatorVerdictLine, and RunCommandsTest.OnlyStatusZeroIsASuccessfulValidation already covers it directly from raw status values, including signal 9. The missing-interpreter case leans on the router shell giving 127, which says more about the shell than about our code.

So I am cutting the exit-tier test down to a single failing validator, the exit 1 script. I keep every assertion about the end state, including the exact "validator exit status 1" line, so the test still proves a failure is never logged as success. I will add a short comment saying the status decoding belongs to the unit tier's table. I am not moving the signal and 127 cases into other end-to-end tests, because that would bring back the cost I want to remove.

In the unit table I am dropping the 0x137F "stopped" row. It pins "exit status 4991" for a stopped process, which is not a verdict we want to promise. The other rows, including the -1 could-not-start case, stay as they are. The table still has to keep signals 9 and 11 and exit 255 so that coverage does not drop.